The HTTP and event-stream client code sits under the server directory and namespace, and the test HTTP server sits there too. Yet the TUI, CLI and setup code use these as general networking pieces. This placement misleads readers about what depends on the daemon's server side. Client code and the shared test helper should live where their role is plain, and every caller and test should build against the new homes.

Today this TUI test file includes server/event_stream_client.h and server/http_test_server.h. It checks the reader's stop error and the stream's cancel error against server::ErrStopped and server::ErrCanceled. The client helpers are moving to a net module under the orvane::net namespace. The test server goes to support/, next to the other test support code. Once that happens, these includes and qualified names no longer resolve. Adding a forwarding alias in server would keep the old layout alive and let the confusion about who owns the code linger, so I'd rather just update the names. Only the includes and the two error qualifiers in this file change.

The tests need no change in behaviour. They still assert that a stopping receiver yields the stop error after exactly one event, that cancelling the stream ends with the cancel error, and that a single GET is recorded. Other callers that include the test server or name server:: helpers, in setup, cli and e2e, need the same updates, and the build rules probably do too.